The controller-map tests make a scratch folder under the system temp folder with a generated name that nothing checks against what is already there. CTest runs test programs side by side, so each instance needs a random name that is also confirmed to be unused, keeping parallel runs apart.

Today `TemporaryFolder` names its folder "controller-map-test-" plus `juce::Uuid().toString()` and calls `createDirectory()` on it. Nothing checks the name first, so a folder already present at that path would simply be adopted. The fix is not just to ask for any free name. A merely-free name, such as a fixed base handed to `getNonexistentChildFile`, would let two test programs pick the same "free" name at once, and one could later delete the other's folder. I want both properties. The name should be random, so parallel processes almost never reach for the same one. It should also be checked. So I build a random 64-bit value from `juce::Random::getSystemRandom().nextInt64()`, turn it into hex, and pass it to `getNonexistentChildFile` with an empty suffix. That function alters the name if it is already taken when called. The doc comment needs rewording so that it gives this reason.

The rest of the fixture stays the same: construction creates the directory, and it is removed afterwards. A test should pin down that two fixtures alive at the same time get distinct, existing, empty folders under the temp directory. It should also check that each folder is gone once its fixture is destroyed.